The control sources pack several statements onto one line in places. Constructors and short methods sit on a single line with their bodies, and switch cases put their statements and break on the same line as the label. This breaks from the style used elsewhere and makes diffs and stepping in a debugger harder. The files should use one statement per line and open bodies on their own line. Behavior must not change.

In the bevel painting code, the TBevel constructor holds its SetBounds(0, 0, 50, 50) call on the same line as the signature. In Paint, the bsBox, bsTopLine, bsBottomLine, bsLeftLine and bsRightLine cases each cram one or two line() or rect() calls plus break onto the case label's line, and bsSpacer puts its break there. The bsFrame case already uses a braced multi-line block, so the file mixes two styles inside one switch. The same pattern shows up in the label, speed button, form and DB edit sources, and those get the same treatment alongside this one.

My plan is a purely mechanical reformat. Each case label goes on its own line, with its statements indented beneath it and break last. The constructor body opens on a new line. I keep every argument and the order of calls exactly as they are: color1 before color2 in each line pair, and the w - 1, h - 1 and w - 2, h - 2 offsets unchanged. bsSpacer keeps an empty case that just breaks. I won't hand-edit piecemeal. The same rules should apply everywhere, which probably points to a formatter setting that forbids short functions and short case labels on a single line. That setting still needs a look at the project's configuration.

No logic changes, so no new test is needed. What matters is that existing painting and layout behavior stays identical, for example the default 50×50 bounds and the two-pixel line edges per shape. A build plus the existing control tests should be enough to confirm nothing shifted.